The shared flight state for the block in the air is read and written by the player, the launch marker, the blocks and the Game. It also carries scene bookkeeping: a dirty flag, a reversal-found flag and shard visibility. This makes it hard to tell who changes what. Only the Game should change it, and it should hold nothing but the shot itself.

Today FlightState is handed by reference to the player, the launch marker (which fills in launchCell and starts the flight) and each block. It also holds mapDirty, reversalFound and shardsVisible. FindReversals sets reversalFound, and the Game clears it again at the end of ResolveLanding. So several objects mutate one struct, and flags outlive their purpose. I want the struct to describe just the shot: inFlight, direction, velocity, landingCell and a single landed flag. Two member functions will be the only writers, apart from the Game clearing landed after it resolves a landing. Launch(facing) sets the direction, the velocity from FlightVelocity and inFlight. Land(cell) clears inFlight, sets landed and records the cell. I'm choosing two named transitions over letting the Game poke the fields, so launch and landing cannot be left half-done.

That pushes work elsewhere. launchCell moves into FlameBlock, which returns the new block instead of appending it. Blocks report a landing cell from a Fly step. Reversal detection returns the turned pieces, and the Game tests whether that result is empty. Shard visibility becomes a Game member, and the player gets a small busy/shards view instead of the flight and the flip queue. The ShotPath test should launch through Launch, land through Land, and still check that landingCell equals LandingCell for every direction.